The words for parity ("none", "odd", "even") are written out twice. One copy sits in the --parity parser. The other sits in the "not saved" hint that find --save prints for a non-8N1 module. These two copies can drift apart, and then the suggested reset-comm command would carry a --parity word the CLI rejects. One source of truth is wanted.

Right now parseParity compares the text with three literals. saveForWindow keeps its own kParity array, indexed by the enum's integer value, to build the suggested command line. Both copies happen to agree today. But nothing ties the hint's word to what the parser accepts, so a rename or a new parity in one place would quietly break the command users are told to paste. I'll put the mapping in one place, a parityWord function in the cli namespace next to parseParity, and declare it in the header. parseParity will then loop over the enum values and match against parityWord, so parsing and printing cannot disagree. saveForWindow will call parityWord instead of its local table.

The table indexing still relies on None, Odd and Even having the values 0, 1 and 2 in that order. That is probably true, since the old kParity relied on it too, but I should check the enum. A test should round-trip each parity through parityWord and then parseParity. It should also confirm that "mark" and "" are rejected, and that matching stays exact and case-sensitive as before.